The fuzz harness that checks File as composition does not follow the project's formatting style. Its includes are out of alphabetical order, long statements are wrapped by hand in a different way than the formatter would wrap them, and the multi-line condition puts `&&` and `||` at the start of lines instead of the end. The file should match the formatter's output so that formatting checks pass and later edits do not produce unrelated whitespace noise. Its behaviour must not change.

The harness reads an order index and a flags byte. It decodes the rest of the input as UTF-8 and splits it on `|`. It then calls `ComposeFileAs` and aborts if the written File as value contains `\r\n` together with `{{` or `}}`. The logic is fine, but the layout is not what the formatter produces. `namesplitting.h` comes before `nameorder.h`. The `fromUtf8` call is broken at an argument alignment point and the `ComposeFileAs` assignment runs on one overlong line, where the formatter breaks after the `=`. The abort condition places its binary operators at the start of lines, where the style wants them at the end.

I will reformat the file with the formatter rather than fix it by hand, so the result matches exactly what a formatting check expects. The one thing to watch is the abort condition. When it is rewrapped, the parentheses around the `{{` / `}}` alternation must stay as they are, so the meaning is unchanged: CRLF, and then either marker. The other fuzz target gets the same treatment, where a statement that now fits on one line is joined. Running the formatter over the whole tree is probably the cleanest way to catch the rest. As for testing, there is nothing new to check in behaviour. The harness should still build and run against its existing corpus without aborting, and a formatting dry run should report no differences for this file.